When a live HLS stream ends, because the playlist marks it as finished, playback never shows the last pictures of the newest segment. The decoder holds its final frames back while it waits for a following segment, and for an ended stream no such segment will come. The viewer therefore stops short of the true end. Once everything has been fetched and decoded, an ended stream should play out to its real last picture, so that a recording the packager has finished is shown in full. A stream that is still live should keep behaving as it does today.

The source reads `playlist.ended` nowhere today. `took()` only stores `targetDuration` and handles the segments. In the feed path, when no segment is open and `fetched` is empty, it simply returns. The decoder is only ever given a segment with `ending` set from the fetched segment, so the pictures it holds back for continuity with the next segment stay inside it. For a live stream that is correct, because another segment will arrive. For an ended stream it means the tail is never delivered.

I plan to keep a `streamEnded` flag that `took()` sets from each playlist. In the feed path, when nothing is open and nothing is fetched, I will give the decoder one extra "ending" turn, but only when all of these hold: the stream has ended, `toFetch` is empty, no segment is in flight, a decoder exists, and this hasn't been done yet. An `endGivenOut` flag guards against repeated flushes. It is cleared when a real segment is handed to the decoder and when the stream state resets, so a stream that restarts, or a playlist that drops its end mark, can flush again later. Reusing the existing segment-open path with `ending` set is better than adding a separate flush call on the decoder, because the same budget and emission logic then covers the tail. This depends on the rest of that path treating an open segment without new input sensibly, which I still need to check.

The test should cover a stream that the packager has finished: open it, play it past its end, and expect exactly 50 pictures. The last one should be the newest segment's 50th picture, 49/25 s after the first, with no duplicate.